The print preview of a query result does not line its columns up. Its tab stops are measured in a font that has no size, so they do not match the size the editor shows and the saved RTF declares. A value that holds a tab or a line break also breaks the table: the tab pushes the rest of the row into the next column, and a line break splits the record across lines. Each record should stay on one line, with every cell starting at its column's tab stop, in the preview, the saved file and the printout.

Today BuildResultReport takes a QFontMetrics and measures each column's widest text plus a trailing space to place the tab stops. The SQL monitor builds those metrics from QFont("Courier") with no point size. TColEdFrame::SetReport separately sets the document's default font to Courier and puts the tab stops on the document's default text option. That causes two mismatches. The measuring font and the displayed font can differ in size, even though the saved RTF says \fs20. And the tabs probably never reach the layout, because it reads tab positions from each block's format and the default option carries none. Separately, the row text is the raw field value, so an embedded '\t' counts as a column boundary and '\n' or '\r' starts a new paragraph.

I want the report to be built from a QFont rather than metrics. The report then carries that same font, and the preview applies it, so one object decides both the measurement and the display. Passing metrics leaves the caller to build a matching font again in another place, and that is exactly how the sizeless font slipped in. The monitor will pass Courier at 10 points to match \fs20. SetReport will take the whole report, set RichEdit's font from it, and put the tab positions into a block format given to every block it inserts.

For the cell text, each tab and each line break becomes one blank. A "\r\n" pair counts as one break, not two, so "x\r\ny\nz\rw" reads "x y z w". A lone '\r' and a lone '\n' each become one space. The tab stop must be measured on the cleaned text; otherwise a tab inside the value would skew the width. The field names in the test are deliberately narrower than the values, so the values decide the stop.

The existing report tests switch to passing the font. They keep their checks: columns end at their widest text plus a space, a single column yields no tab stops, and a closed dataset throws EDatabaseError. A new test pins down the substitution. A record ("a\tb", "x\r\ny\nz\rw") must give the row "a b\tx y z w" and exactly one tab stop, at the advance of "a b " in that font. The console tests for the preview's cell positions and the printed PDF also need a look so that they keep agreeing with this.